When a sender writes a whole message frame to a listener but gets no receipt back, it always stores the message in the recipient's spool itself. If the listener had already stored that frame and was then killed or stopped before answering, the recipient ends up with the same message twice. A sender without a receipt should store the message only when the listener did not already store that frame. Separately, the online check should not treat the recorded pid as a live listener just because some process with that pid exists.

Today `deliver` writes the frame and waits on `await_receipt_or_withdraw`. Any failure collapses into one `received` flag, and every false case goes to `spool_fallback`. That covers a frame that never got fully written, which is correct. It also covers a frame the listener stored but never acknowledged, which is the duplicate. To tell these apart I have to know whether the listener stored this particular frame.

The listener side notes each frame it stores, in the same transaction, together with the sender's port and a timestamp. On the sender side I split the paths. An incomplete write still spools directly, because the listener has nothing. A receipt returns `SentOverTcp`. For the silent case I read `stream->local_port()` before closing the stream, then call `spool_unless_stored_at` with that port, the sender, the body and a lower time bound. I take that bound with `unix_now() - 1` before the write. Timestamps are whole seconds, so backing off one second keeps the listener's note from ever looking older than the send. If the port can't be read I fall back to plain spooling. A storage error becomes `Failed` with its message. `AlreadyStored` counts as `SentOverTcp`, and anything else counts as `Spooled`.

For `is_send_target_online`, a bare `is_process_alive` can be fooled by a reused pid. `is_listener_alive(pid, id)` is probably meant to confirm the process really is this id's listener, though I still need to check what it verifies. Tests should pin the matching rule: same port, sender and body, a note no older than the bound, and a withdrawn frame not matched. They should also check that mismatches still store and set `.has-messages`.